A very long report opened in the preview window has every one of its pages prepared and held in memory, which costs a lot of memory and time. The preview should keep only the first pages and say in its status how long the report really is. Printing from the preview must still produce the whole report.

Today the header comment says that the first time the page-number edit takes the focus, the preview prepares the pages, and that the controls act on ppViewer1. In NumEdit1Enter, PrintToDevices() runs with no argument, so the report prepares every page and keeps them all. I plan to pass the page cap from QuickRep.h so that only the first kPreviewPageLimit pages are kept and the rest are only counted. The last page kept should still show the real total in its "Página N de M".

The status line needs to say when the report is longer than what the screen holds. I'll append the full count only when the viewer is showing the report's own pages and the report's PageCount is greater than the viewer's. Printing doesn't work from the kept pages; it prepares the whole report again. I'm updating the header comment to say all of this. Tests should check the kept count, the exact status text, that Ctrl+End stops at the limit, that the last kept page shows the full total, and that a print job contains every page.